Keyswitching keys only have their level count checked, not their full decomposition, and key generation checks nothing. A key with an unusable base_log, or one decoded from a file, can reach the keyswitch loops. Both keyswitch variants and key generation should reject such keys with std::invalid_argument, and the header should say so.

Today keyswitch calls a local check_levels. It throws std::invalid_argument only for a level count of 0 or above 16, because it decomposes into a fixed i64 d[16] buffer. base_log is never checked. Key generation runs its own loop over gadget_scale and checks nothing. The packing keyswitch has the same duplicated level check and the same duplicated generation loop. I am moving both onto shared helpers from gadget_key.h: generate_gadget_key builds the rows and refuses a decomposition a keyswitching key cannot use, and check_key_decomposition validates a key before use. Keyswitch then decomposes every input word with decompose_all into a vector, so the 16-level stack buffer goes away. That could also change the level limit, which still needs a check in the helper. I prefer one shared rule to adding a base_log check to each local function, because the rules would drift apart.

The header comment changes with the code. It now says that generation may throw and that both the plain and compact keyswitches throw for a key that fails check_key_decomposition, since a key decoded from a file can carry any parameters. I still need to confirm that the compact path actually calls the check. Tests should cover several cases. Generation with a bad base_log or a level count of zero throws. A hand-built key with a bad decomposition throws from both keyswitch variants. Results for valid keys match the previous outputs exactly.